When a connection ends, the event writer discards job events that were already read from the socket but not yet written, so they are lost in that attempt. Events the writer has already received should still be written at shutdown, just as if they had arrived a moment sooner. Nothing further needs to be handed back, because the next connection's cursors acknowledge them.

Today `stop()` takes the mutex, sets `m_ended`, clears `m_queue`, and subtracts the dropped count from `m_in_flight`. Before that subtraction, it sets `m_stopped` and clears `m_written`. Only the group already being written finishes. Everything queued behind it is thrown away even though we already read it. Once `m_ended` is set, `write_groups` probably stops after the current group, so the rest is never stored. The fix is to keep the queue and let the store thread drain it. Shutdown should only stop handing results back: set `m_closed`, clear `m_written`, and have `hand_back` still decrement `m_in_flight` but skip collecting when closed.

`m_ended` then means only a database failure, and `push` is ignored only in that case. I'll rename the method to `close()` and update the header comments, including the one saying `handed_back` now fires per group after close. `run_connection` already waits for `in_flight()` to reach 0, and that now covers every queued group. A test should close the writer with several groups queued and check three things: all of them get stored, `in_flight()` ends at 0, and `has_written()` stays false.